Programs that derive from the grid controller cannot take over its main operations. Clicks on fixed rows and columns, starting, validating and ending an edit, cut, copy, paste, select all and clearing the selected text are fixed behaviour, so a derived grid cannot, for example, veto an edit or paste in its own format. These should become points a derived class can override, and the grid's own message handling should honour those overrides. Separately, reading the clipboard should not need a full copy of its text before a large paste is parsed.

Today most of the controller's user-facing operations are plain member functions. EditCell, EndEditing, ValidateEdit, Copy, Cut, Paste, SelectAll and ClearSelectedText are public but not virtual, and OnFixedRowClick and OnFixedColumnClick are private. A program that derives from the grid can hide these names, but the keyboard, mouse and command handling inside the controller still calls the base versions. The header already uses virtual hooks with do-nothing defaults for the platform side, so the same mechanism is the natural way to give the operations to a deriving program. Wrapping them in callbacks or a separate strategy object would add a second extension style for no gain.

So I make those operations virtual and move the two fixed-click handlers to protected, keeping their meaning: sorting by the header, selecting whole columns or rows. The work of finishing an edit is currently folded into OnEndInPlaceEdit, which is the editor's notification. I want that work as its own virtual step. The step takes the final text, validates and offers a changed text to the owner (the -106 notification), keeps it or puts the old text back, and tells the cell that editing ended. A derived grid can then override just the ending without touching how the editor reports. The virtual-mode form of that notification, where the owner holds the cells and the record has to carry the text, becomes a private helper so the overridable step stays readable. I also want a private SortRows helper, probably so that the header-click path and the public sort functions share one sorting routine now that OnFixedRowClick can be replaced.

The important follow-up is inside the implementation files. Every internal call to these operations has to go through the object, with no qualified base calls, or overriding them would be pointless. That includes OnKeyDown, the command dispatch in OnCommand, the mouse-down path that reaches the fixed-click handlers, and the edit-ending paths. I also document this promise at the top of the header, together with a note on how the code is split by concern across the grid_controller sources. Anyone overriding then knows where to look.

The clipboard hook is the second part. ReadClipboardText currently fills a std::string. Its comment says the text is read within its memory block, but a copy is made anyway. For pasting 100,000 cells that is a needless duplicate of a possibly large block. I change the hook to take a reader, a std::function over a pointer and size, which is called while the data is still locked. The hook returns false when there is no text or when the reader fails. That needs <functional> in the header. The Win32 override forwards to a new win::UseClipboardText built on a block-locking helper, and the test fake passes its stored string's data and size. Paste has to parse straight from those bytes and must not keep the pointer after the reader returns. It also must not assume a terminating zero, so the size is the bound.

For edge cases, an empty clipboard and a reader that rejects the text must both leave the grid unchanged and report failure. A derived ValidateEdit that refuses must make the ending step put the old text back. Virtual-mode grids must still get their text through the notification record rather than through stored cells.

Tests should pin down several things. A subclass overriding Copy, Paste, SelectAll or ClearSelectedText is reached from the keyboard shortcuts and OnCommand. Overridden fixed-row and fixed-column handlers receive header presses. A refusing ValidateEdit keeps the old cell text. Paste through the fake clipboard still produces the same cells as before. A false return from the clipboard read leaves the grid untouched.